The database check in k2xdb reports faults such as contents that belong to no album. It says nothing when two content records hold the same DCF number, meaning the same folder and file number. The allocation and import code now treat recorded numbers as taken, so a duplicate in the database is a real inconsistency that should be caught. The check should list each content whose DCF number an earlier content already holds. Each fault should name both contents and the number in the form k2xdb shows.

Today the check command runs `store->Rebuilt()` and then gathers `store->Check()` and `ContentsWithoutAlbum`, printing every fault line. No pass looks at the folderID/fileID pair across contents. Records that collide on a DCF number therefore pass as healthy. That matters because other code probably now relies on record numbers being unique, for example the allocator skipping recorded numbers.

I'll add one more fault source alongside `ContentsWithoutAlbum` and write it the same way. It searches all contents with the "d" field and reads each record through `getRecord`. It keys a map on the (folderID, fileID) pair, using `IntegerOf`, and stores the first id seen. When `emplace` reports that the pair is already present, the current content gets a fault. The line names both ids and formats the number as %03lld-%04lld, so it reads like "100-0001" the way the tool shows DCF numbers. Only later holders are reported, so three contents sharing a number give two lines, each pointing back at the first holder. I use a map rather than sorting ids afterwards because the output then follows search order, the same order the other checks use. Records with both numbers zero would also collide with each other. Whether that is a real fault or just records without numbers still needs a look. For now I accept reporting them.

A test should build a database where two or three contents share a number and others are distinct. It should then assert the exact fault lines and that unique numbers produce none.